A minute-bar HDF5 file can declare far more rows than it actually holds. A chunked dataset can claim 2^40 rows while none of its chunks were ever written, so the file on disk stays tiny. Today the store appears to trust the declared row count when reading such a file, so a small or corrupt file can make `get_bars` try to allocate memory for every declared row. Instead, such a file should be rejected with a `ValueError` that names the file and explains the mismatch, before any of that memory is allocated.

The reader opens the dataset, checks that it is compound, checks that it has the layout's members, and checks that it is one-dimensional. It then takes `H5Sget_simple_extent_npoints`, rejects a negative count, and casts it to `std::size_t`. That count is probably used to size a byte buffer of n times `itemsize` before the records are read. HDF5 fills unwritten chunks with the fill value, so a chunked dataset whose declared extent is 2^40 rows reads as valid even though nothing was written. The store would then request terabytes and fail with `bad_alloc` or worse, instead of reporting a bad file. The reader already wraps `H5Dget_type`, `H5Dget_space` and the extent queries in `quietly` and rejects a negative extent. The missing piece is comparing the declared rows with what the dataset really stores, before allocating.

I want to check storage rather than impose an arbitrary row cap. A cap would either reject large legitimate files or still allow huge allocations below it. Asking HDF5 how much the dataset actually stores ties the check to what is on disk. The message should say that dataset 'data' declares N rows but does not store them all. I still need to look at how that comparison treats filtered or compressed chunks, whose stored size can legitimately be smaller than the raw size. The ascending-stamp check has moved to run on the built `Bars` via `datetime`, so stamps are read the same way `Bars` reads them. That means the row-count check has to come first.

The test should build the file directly with the HDF5 C API. It creates a compound type from `BOND_LAYOUT`, a one-dimensional space of 2^40 rows, and chunks of 16, and it never writes data. It should then require the exact `ValueError` text, with 1099511627776 in it. That pins down both that the file is rejected and that the failure names the declared count rather than running out of memory.